When a colour file has several hard-linked names, an interrupted save leaves a journal beside the name that was saved. Opening the file by another name in the same folder, or through the state folder, finds that journal, but opening it by a name in a different folder does not. The interrupted save is then neither put back nor dropped from that name, and the journal lingers. The journal should be found from every name of the file, wherever it lives. Once the journal is dealt with, nothing it left in the user's state folder should remain.

Today `journalOf` looks first at the name's own journal places. When `st_nlink > 1` it also scans the name's folder for hidden journals and the state folder for `.journal` files. A journal written beside a name in one folder is invisible from a name in another folder. The other names of an inode cannot be listed, and scanning arbitrary folders is out of the question. So the save that writes a journal beside a many-named file should also leave a small pointer in the state folder, named by a hash of the journal's path, holding that path. `journalOf` then adds whatever the pointers name to its candidates. A pointer is only a hint: each named journal still goes through `readJournal` with the same identity and ownership checks as any other. A pointer that cannot be read, is not a regular file, or is larger than `PATH_MAX` is skipped. The header states that a save by root makes no pointer.

`removeJournal` must remove the pointer after the journal and its folder sync, because a pointer that outlives its journal names nothing. The header comments describing how journals are found need updating too.

The existing test `journalIsFoundFromEveryName` covers only two names in one folder. I'll cross its put back and dropped rows with a variant where the second name is a hard link in a subfolder and the original second name is removed. Since root's saves leave no pointer, the interrupted save has to run as `SaveScene::nobody`. That needs root, so the test skips otherwise. The two folders and the file must be made writable for that user. The test should pin down that the file ends as the old or torn content, that neither name keeps a journal, and that the state folder under `XDG_STATE_HOME` holds no `*.journal-where*` entry of any kind. That last check applies in both variants.